The batch converter writes UTF-8 output with an extra CR LF at the end, as if it were a Big5 save. The editor keeps a file in any encoding other than Big5 exactly as it is, with no line end added, so the two disagree on the same text. The batch tool should follow the same file format rules as the editor for every encoding, with `--utf8` choosing the encoding written. Streaming a large Big5 input should still give byte-for-byte what the whole-file road gives, and should report the same 簡轉繁 findings.

Today `--utf8` only sets a boolean, `options.utf8`. `batch::process` takes bytes the caller has already normalised with `document::normaliseLineEnds`, plus that boolean. `batch::streamByteSteps(in, out, steps, utf8, slice)` streams the same road. The test for the GB subtitle sample expects the UTF-8 output to be `expected.toUtf8() + "\r\n"`, so the trailing CR LF of a Big5 save is carried into UTF-8. That is the bug: UTF-8 is treated as a re-encoding of the Big5 bytes, not as a file in its own encoding.

The text file rules now sit in `document/text_file.h`, which replaces the old `app/document.h`. A Big5 file is read line by line and written as the whole text plus one CR LF. A file in another encoding keeps its line ends and byte-order mark, and gets no CR LF added. I want batch to use those same rules, so the target becomes an encoding, `options.to`, and `--utf8` sets it to `Encoding::Utf8`. `process` then takes the raw input, the encoding it is in, the steps, the target encoding, and a `Report` to fill. Normalising the input becomes its own job, done only for Big5 input. Any other encoding is decoded to text, and every step runs on that text.

Streaming only makes sense for the lossless road: Big5 in, byte steps only, Big5 out. So `streamByteSteps` loses its utf8 parameter. It gains a `head`, which is the bytes already taken from the source. The caller probably has to read the start of standard input to decide the encoding before it knows whether it may stream, and a pipe cannot be rewound. Reading the whole of stdin whenever detection is needed would throw away the bounded memory the slicing exists for, so I pass what was read as a head instead.

The streamed road also has to report what the 簡轉繁 steps met. The whole-file road merges `surveyGbBytes` results into its `GbFindings`, so `StreamResult` carries `findings` as well. Both roads must agree on them.

The edge cases live at the cuts. A CR can end one slice with its LF starting the next, and a lead byte can be split from its trail byte. Now the head boundary can also fall anywhere, from nothing to the whole input. There is also the case of a very long line with no line end at all, which the stream must carry across many slices without waiting for a line end.

The slice test should pin this down. I raise it to 600 rounds and make every third round draw only from bytes that are neither CR nor LF, including lead bytes, so that input is one unbroken line. I cut a random head of size 0 up to the input size and stream the rest from a `QBuffer` in slices of 1 to 9 bytes. The streamed output should equal `process(input, Big5, steps, Big5, &report)`, and `findings.blanked` should match the whole-file report. The options test should check `options.to == Encoding::Utf8`, and the UTF-8 sample should equal `expected.toUtf8()` with nothing appended. The includes move to `document/text_file.h` and `cli/stream.h`. Other callers of the old header and of the old `utf8` field probably need the same update.